Assistive tools such as screen readers and UI automation cannot fully use two panel widgets. They cannot read a numeric display's value as it actually appears on screen. They also have no way to open a colour numeric's colour chooser, because today only a left mouse click does that. Both should work without the mouse.

Today `NumDisplay` exposes its value only through `Value()` and `Precision()`. An accessibility layer would have to rebuild the displayed text from these and could end up differing from what is painted. I want a const accessor, `Shown()`, that returns `shown_`, which probably holds the already formatted text. That way the reported text cannot drift from the display. `ColorNumeric::mouseReleaseEvent` holds the whole chooser flow inline, guarded by `indicator_`, the left button and `isEnabled()`. Nothing else can trigger it.

I will move that flow into a public `Choose()`, which keeps the indicator and enabled checks. The mouse handler will only test for the left button and call it. The colour dialog, `SetColor` and `onCommit` then behave the same from either path. Whatever calls these from the accessibility side still needs a look. Tests should check three things: `Choose()` does nothing on an indicator or a disabled control, cancelling the dialog changes nothing, and `Shown()` matches the painted text after `SetValue` and `SetPrecision`.